The deep-zoom busy-cursor test relies on the 8000 x 590 crop still running after three clock turns. On a busy machine it often finishes first, so the test retries and may check nothing. Tests need a reliable way to keep a crop in progress for as long as they need.

Today startCropThread starts a detached std::thread that immediately calls slot->cut on the full image, then finish. Nothing lets a test hold that thread back. So the cursor test can only hope the crop is slow enough, and it loops up to five attempts with a `seen` flag. I want a test hook: a process-wide gate function, guarded by a mutex, that tests set and clear. Each new thread copies the current gate when it starts and, if one is set, calls it before cutting.

Capturing the gate at launch rather than reading it inside the thread matters. The test clears the gate right after mouseUp, and a thread that has already started must still wait. I prefer this to slowing the crop itself, because a gate is deterministic and costs only a mutex lock and a copy per thread start when it is null. The header needs the declaration. The test then blocks on a shared_future and counts the turns exactly: the arrow after three turns, frame4 on the fourth, frame5 on the fifth. Then it releases the gate, waits for the threads, processes events, and expects the clock stopped and the arrow back.